The main window's header and source do too much. The window owns the download's HTTP client as a public member and routes its redirect and progress events through handler methods of its own. It also builds and scales every control itself, and it shifts byte counts so the progress bar can show large files. The window should hold only its handlers, the operations the sessions use, and the message boxes. The download work should own its client. The controls and their layout should live apart. The visible window, the download and the conversion must behave exactly as they do now.

Today TForm1 carries three unrelated jobs. First, it declares a public http::TIdHTTP IdHTTP and four methods, IdHTTPRedirect, IdHTTPWorkBegin, IdHTTPWork and IdHTTPWorkEnd. It passes that client by reference into DownloadSession, whose constructor then installs lambdas on client_ that call back into the session. So the window owns an object it never really uses, and the session depends on a reference whose lifetime is tied to member order in the window. Second, BuildLayout, Scaled, scale_ and roughly twenty raw control pointers (PageControl1_, YouTubeURL_, ProgressBarDownload_ and so on) make the header drag in a long list of Qt forward declarations and app/controls.h. Third, the window keeps progressMax_, progressPosition_ and progressShift_ so that byte counts past int range can be scaled down before they reach the bar.

I want the HTTP client to become a member of DownloadSession, still named IdHTTP, wired in the session's own constructor. The session already holds the host and port and already does the Head request, so nothing but habit keeps the client on the window. The constructor then takes only the window, host and port. TForm1 can drop its IdHTTP* handlers and its siteHost_/sitePort_ copies, along with SiteHost() and SitePort(), because the session keeps those. That also removes the awkward initialisation that passed a window member into the session. For callers that need the client, mainly tests that set ReadTimeout or wrap OnWork, I'll expose the session through a Download() accessor instead of a public field. The read timeout and an idle hook that checks for an abandoned download can then be set where the client lives.

For the controls, I prefer a separate Form1Ui holder with a setupUi(this, siteHost) over keeping BuildLayout as a private method split across files. A holder lets the header forget every concrete widget type. The one forward declaration the header newly needs is TIdAntiFreeze, since it no longer includes app/controls.h. The source file will include controls.h itself. The scale factor moves with the layout, so Scale() reads ui_.Scale. What remains on the window is WireComponents, which creates the components with no place in the layout and connects the controls' events to the handlers. Font choice, window title, icon and object names all move into setupUi and must come out identical, because tests find widgets by name, such as "PageControl1".

The progress bar needs care. The int64 overrides SetProgressMax and SetProgressPosition stay on the window, but the shifting logic goes. I intend the bar to keep byte counts exact itself, so ProgressMax() and ProgressPosition() should report the exact values even past INT_MAX. I need to confirm that TProgressBar in controls really handles this before deleting progressShift_. Otherwise large downloads would overflow the bar.

Other files follow. DownloadSession's constructor and every former client_ use become IdHTTP. The window's source loses the layout helpers: WindowFont, SmallSansFont, ReadImage, MakeSpeedButton, SetOwnColour and DomainName probably all move next to the layout code. The window tests switch from form->IdHTTP to form->Download().IdHTTP. While touching them, I'll pull the shared helpers (Body, the request head, the message-box text form, the scratch folder) into common test support.

Tests should pin down a few things. The window keeps the same named widgets and scale. Redirects and work events still reach the session through the moved client, so the progress text and bar still advance during a scripted download. Positions beyond int range read back exactly. Closing the window during a download still ends it through the idle check.